Exporting a capture to a file currently names its temporary file from the target's name alone. If two writers, in this process or another, export to the same target at once, their temporaries can collide and one write can clobber the other. Each writer should get a temporary name that no other writer will pick.

Today exportCaptureToFile builds its temporary as "." + the file name + "." with a ".part" extension through getNonexistentChildFile. That avoids names that already exist when it checks. It does not stop another writer from choosing the same name between the check and the write, so concurrent exports to one target can share a temporary. CreatorExportJob::runFile already solves this: it adds a random tag, built by uniqueTag from two std::random_device draws, and it keeps the file hidden and in the destination's own folder. I will move that naming into the durable-file module as temporaryFileBeside, next to replaceFileDurably, which it pairs with.

Both callers will use the new function. uniqueTag and the <random> include then leave the export job's file. The header comment carries the reasons: the name is unique across writers, and it stays in the same folder so the rename never crosses a file system. Capture exports change naming scheme slightly, from ".name.wav..part" to ".name.partial-<hex>.wav". A test should check that two calls for one target return different names, both in the target's folder, and that a name starts with ".", contains ".partial-", and keeps the target's extension.